The "block all signals for a moment" logic is written out by hand in three places. TempFile::Create and BlockSorter::StartWorkers each repeat it, and a page-writing header holds a private class for it. The copies use different mask calls. Consolidate them into one shared, thread-aware version, so every site behaves the same and the mask is always restored.

Today TempFile::Create fills a sigset_t and blocks everything with sigprocmask around mkstemp and unlink, then restores the old mask by hand. BlockSorter::StartWorkers does the same with pthread_sigmask while it spawns workers. A SignalsHeld class already exists next to the page-writing code, but it uses sigprocmask and only that header can reach it. In a multithreaded program, sigprocmask has unspecified behaviour. The worker code needs the per-thread mask, because new threads inherit it, so pthread_sigmask is the right call everywhere.

I will move SignalsHeld into the shared common header, switch it to pthread_sigmask, and include signal.h there. Then TempFile::Create can use it in a small inner scope, so the mask is restored before the fd check. StartWorkers can hold it for the whole function. An early break in that function already restored the mask before. The signal includes in both .cpp files become unnecessary. A test should check that the thread's mask is unchanged after Create, whether it succeeds or fails, and that the workers start with signals blocked.